When the breastfed checkbox is ticked, the chart draws green curves for breastfed children. On the weight-for-age chart for the first two years, these curves are the same WHO 2006 curves as the main ones. They land exactly on the main curves, so ticking the box seems to do nothing.

The weight-for-age and weight-for-length charts should show a legend for the green curves: "Kojené děti: 3., 50. a 97. percentil". Where the green curves coincide with the main ones, the legend should add "(shodné s hlavními křivkami)", so the user knows the overlay is there. Charts without a breastfed overlay, such as height to 18, should get no legend.

Right now, ChartDrawing::Draw calls BreastfedCurves, which plots the green 3rd, 50th and 97th percentiles from the breastfed tables, and nothing on the chart says what they are. The WHO 2006 weight-for-age table is the same as the main reference for that chart, so the green lines sit under the main ones and the overlay looks broken. Weight for length is different. It departs from the main weight-for-height curves above 87 cm, where the main reference uses standing height, so there the green curves can be seen.

The legend should only be drawn under three conditions: breastfedCurves is on, the breastfed data is loaded, and the chart is WeightTo2 or WeightForHeightTo100. It should never appear in ChartMode::Reference, because that mode has its own captions. For the "same as main" note, I could hard-code "only WeightTo2". I would rather compute it from the data. A new check compares the green 3rd, 50th and 97th columns with the main LMS percentiles at each reference point of the main graph. It reads the green table by linear interpolation between its rows. It skips points outside the green table's range and points whose x pixel falls outside AxesRect. It treats the curves as matching if they agree within a pixel. If new tables are added later, the note will follow the data rather than a guess.

There are edge cases. If the table has fewer than two rows, or the curves are not available, the check should return false, so the legend is shown without the note. The interpolation parameter needs a guard against two rows with the same x. Only these two chart kinds have breastfed tables, so HeightTo18 stays untouched.

For the test, I copy in the four weight tables and create a child with one early measurement. I select the child and check that the breastfed tables are not empty. Then I draw each of WeightTo2, WeightForHeightTo100 and HeightTo18, with the overlay both on and off, into a RecordingCanvas at 566×488 in screen mode. The test should require that the legend text appears exactly when the overlay is on and the kind is not HeightTo18. It should require the "shodné" note only on WeightTo2.